HTML escaping of cell text is written out three times, in the projun print screen, the points print and the ranking output, and none of the copies escapes the single quote. I want one shared routine that every HTML writer uses, so the output is escaped the same way everywhere. Two-byte CP932 text must still come through unchanged.

Today FrmProjunScreen::Insatu and the points print each carry a file-local HtmlEscape. The ranking output has its own EscapeHtml, which reserves space first and is declared in its header. All three map &, <, > and " byte by byte and leave the apostrophe alone. Adding the apostrophe in one copy would let the copies drift further apart. So I am moving escaping into core/html.h as HtmlEscaped, which also turns ' into &#39;. I will delete the three copies and the header declaration, and include core/html.h in each writer. Dropping the declaration means any other caller of EscapeHtml needs a look first.

The files are written in CP932, so byte-wise escaping is only correct if no trail byte of a two-byte character equals one of the escaped ASCII bytes. Those trail bytes start at 0x40, above all five. A test should pin this down with characters such as ソ, 表, 能 and the full-width ＜, whose encoded bytes must come back unchanged. It should also check plain ASCII containing all five characters, including the apostrophe as &#39;.